The widget layer cannot live without the application's main window. A screen reads its font, the screen size, cursor changes, tooltip hiding and idle-time resets straight from the global main window, and it null-checks that global all over. So widgets cannot be built or tested on their own, and any screen put somewhere other than the one window quietly loses those services. Widgets should instead talk to whatever hosts them, handed in when a screen is made and reached by every widget on it. Behaviour in the running program should stay as it is.

Today `TWProcedure`'s constructor takes the font from `app::MainWnd` when one exists, and otherwise loads its own using `app::kWindowFontFace`. `Show` calls a parameterless `RefreshPointer()`. `Hide` hides the hint only when `MainWnd->hintShown`. `MouseEvent` and `KeyEvent` reset `MainWnd->idleTime` and hide the hint themselves. `ProcedureMouseUpdate` takes its starting cursor from the global `activeProcedure` if there is one, and pushes it to `MainWnd->SetCursor`. `TWControl::SetRect` also reads `MainWnd->appVideo` for the pixel size. All of these are reads of one app-level global, from code that should sit below the app.

My plan is a small host interface. `TWProcedure` takes it by reference in its constructor, so a screen can never be built without one and the null checks go away. The procedure records itself as `root_` and the host as `host_`, and `TWControl`'s constructor copies both from its parent. That way every widget reaches the host without walking up the tree or touching a global. I prefer this to keeping a global pointer behind a setter, which would only rename the coupling. The host offers:
- `DefaultFont`, which may return null, in which case the procedure loads its own font from constants that now live in widgets;
- `HideTooltip`;
- `InputActivity`, for the idle reset together with hiding the hint;
- `SetCursor`;
- `ScreenSize`.

The host decides whether a tooltip is actually up, so `Hide` calls `HideTooltip` unconditionally. `TMainWnd` becomes the implementer. It now creates its font in the initializer list, and the tooltip and sounds move into parts of their own. `RefreshPointer` takes the host, so its callers change too.

For the cursor, `ProcedureMouseUpdate` will start from the procedure's own `cursor` and stop consulting `activeProcedure`. The procedure being updated is probably the active one whenever input arrives, but I still need to check every caller to confirm the running program behaves the same.

The construction order matters. The `TWPanel(nullptr)` base runs its `SetRect` before `host_` is set, so that first call sees a null host and falls back to a default `AppVideo`. The procedure's own `SetRect({0, 0, 1, 1})` comes after `host_` is assigned. `SetRect` also changes. It now adds the offset of every ancestor except the root, where before it added only the direct parent's. That matches the old result for one level and fixes deeper nesting. The host must outlive every screen it serves, and the `TMainWnd` destructor keeps resetting the screens before the resources their widgets point at.

A test with a fake host should pin down the following:
- a null `DefaultFont` makes the procedure load its own font;
- a mouse event at the same position and shift does not report activity, while a change in any of them does;
- every key event reports activity;
- `Hide` asks for the tooltip to go;
- `ProcedureMouseUpdate` hands the procedure's cursor to the host;
- a widget two panels deep gets a pixel rect that includes both panels' offsets, scaled by the fake `ScreenSize`.